The tests cover an update that is stopped by a signal, but not a bus whose port disappears partway through. The program should end without reporting success, and say that COM7 was lost, when that happens. The background-run-and-act shell logic is also duplicated between two test jigs.

Today BusJig::RunAndStopAfter and JigBench::RunAndStopAfter each build the same shell line by hand. It starts the bundle in the background with output to a file and polls that file with grep every 50 ms. After the pause it sends kill -TERM $p, keeps a 20 s KILL watchdog, and waits, then prints the output and exits with the program's status. The copies have already drifted: one polls up to 1200 times, the other 600. I want a third variant that acts on the simulator instead of the program. So I am moving the script into this shared helper file, with the action as a parameter and a 1200-iteration poll. Both jigs will call it with "kill -TERM $p", and JigBench will now also wait up to a minute.

Unplugging the bus means stopping the simulator's process, so SimProcess needs a Pid accessor. The new BusJig test runs with two devices and unplugs after "Erasing" plus 1 s. It expects exit code 3 or 4, "Port COM7 lost" in the output, and no " - updated".